The shared building blocks (results and errors, UUIDs, the call context, logging) sit directly in the top-level project namespace, and JSON support is bundled into the core headers instead of standing as its own module. That makes the core layer hard to tell apart from feature code and pulls JSON into everything that needs only the basics. The aim is to give the core utilities their own namespace and JSON its own headers. The deploy code, including its project and app-identity tests, should build against that layout with exactly the same behaviour and messages.

This test file sits in vt::deploy and uses Context, Uuid and log::logger() unqualified. It also pulls JSON in through the core JSON header. That only works because those types currently live in the enclosing vt namespace, so name lookup from vt::deploy finds them. Once the core utilities move into a core namespace, none of these names resolve any more. The JSON header the file includes also goes away, since JSON gets its own headers. The rest of the deploy module is changing the same way: the declarations of ensureProject, chooseAppIdentity, runDeploy and runWizardDeploy now use core::Context, core::Uuid and core::Result wherever they used Context, Uuid and Result. This test has to follow or it stops compiling.

For the includes, I replace the single core JSON header with the separate JSON encode and parse headers. The loopback platform probably both builds rows such as the ones projectRow returns and decodes the frames the manager sends, so it needs both halves. json::Value itself stays under vt::json, so json::Value::array needs no qualifier change. I still need to confirm that encode and parse between them bring in Value, or whether the value header has to be included directly, as the deploy source does.

For the names, I qualify each use explicitly: core::Context, core::Uuid::parse, core::log::logger(). The code offers a shortcut. I could drop a few using-declarations inside the vt::deploy block at the top of the test and leave every call site alone. I don't do that because the headers and the other deploy and logs sources spell out core:: at each use. Keeping the test the same way avoids a second convention and makes it plain which layer each name comes from. It also avoids a local alias quietly hiding a future clash, for example between log in core and anything else named log under vt.

The edge cases are mostly about lookup. Anything still resolving through the old location, such as a leftover vt::log or an unqualified Uuid pulled in through another header, could compile by accident against something stale. Qualifying every use removes that risk in this file. Dereferencing core::Uuid::parse(kUser) and core::Uuid::parse(kProject) behaves as before: the constants are fixed valid UUID strings, and only the spelling of the type changes.

Other places still need work. The deploy implementation and the logs command already carry the same qualification, and any other callers of these functions need it too. The build files probably need to link the new JSON module wherever the old core JSON header was used. I will also check the other test files in the deploy directory for the same unqualified names.

The tests should keep pinning down unchanged behaviour, not the rename. The "Creating project: prod" output must stay byte for byte the same. So must the wrapped error "failed to create project 'prod': failed to create resource: mutation error: name taken" and the namesake warning about reusing the latest app. The identity cases must still hold: a kept appId is left as it is, a lone namesake is reused even when it failed, a fresh name gets a new non-nil id, and no mutation is sent in that test. If these pass without edits to their expectations, the move is purely structural.